Our screens place themselves using frameGeometry() before they have ever been shown. At that point there is no window-manager frame, so the "above centre" and centred positions are off. Each screen also sets its own 8-point sans font. Screens should land where intended once their real frame is known, and they should get a consistent font from one place rather than from every constructor.

Right now TExhibitWnd's constructor calls setFont(TApplication::SansFont(8)), and FormCreate calls PlaceOnScreen(). PlaceOnScreen moves the window immediately from frameGeometry().size(). Before the first mapping that size has no decoration, so the result is probably wrong by the frame margins. The about box has a separate CentreOnScreen path that sets a flag and recentres on Show. Having two entry points, each doing placement at creation time, can't account for a frame that only exists later.

The fix is for screens to declare intent instead of moving themselves. SetPlacement takes AboveCentre, Centred, or AsCreated. TForm then applies it centrally in Place(), using OuterSize(), which adds frame margins only when a handle exists and the app follows the window system. PlaceOnFrame re-places once the real margins arrive. The font moves into FinishCreation, so each form drops its own setFont call. Every screen needs its placement call replaced with SetPlacement. A test should check that offscreen placement uses the bare size, and that AsCreated is never moved.